Several single-line `if` statements in the desktop shell code put their body on the same line with no braces. The same pattern appears in other sources, and it breaks the project's rule that every conditional body is braced. Every such `if` should use braces, with no change in behaviour, so the code reads the same everywhere and a style check can pass cleanly.

In `QtDesktopShell`, three conditionals carry an unbraced one-line body. The first is the early `return` in `Relay::Post` when `home` is null. The second is the fallback to `QDesktopServices::openUrl` in `Open` when `request.handler` is empty. The third, in `OpenThen`, replaces a null `answered` with a no-op lambda. Each works correctly. They differ only in form from the braced multi-line ifs next to them, such as the `request.handler.isEmpty()` branch in `OpenThen`.

I am wrapping each body in braces and keeping the condition and the statement exactly as they are. I am not folding or rewriting any logic. The null-`home` guard under the mutex and the default `answered` callback must behave as before. I am not reformatting the whole file with a tool, because that would mix unrelated churn into a style-only edit. The same brace fix is going into other sources, such as the single-instance code and the mail server dialog tests. No new test is needed. The existing tests for opening addresses and for the relay callback should pass unchanged, and that confirms behaviour did not move.